Building universe databases for a range of years does not give the same result as building each year alone, even in non-random mode. A year built after another inherits state from the earlier build. The player lookups by name, ID text and ID still describe the previous league, which changes which new IDs are drawn. Cached name draws also carry over. Separately, when the historical statistics file cannot be written, the build still reports success. Every year should build identically whether alone or in a range, and a failed historical write should count as a failure with a clear message.

Right now `Build_Year` reseeds the random generator from the year when `FLAG_IS_NOT_RANDOM` is set, and `Restore_Template` copies the template back over `League` and invalidates the career leaders snapshot. The intent is stated in a comment: a year builds to the same bytes alone or inside a range. That promise breaks because other state lives outside the `LEAGUE_DATA` memcpy. The player name, Corvel ID text and player ID hashes index the league in memory. New IDs are drawn until a free one is found, so a stale hash from the previous year's players makes some draws collide and redraw, and the random stream drifts. Names are drawn into caches in batches, so leftovers from one year feed the next.

My fix is to reset that state where the league itself is reset. I'll gather the three hash builds into one `Rebuild_Player_Lookups` helper. I'll call it after the template is restored, and also in `Build_Database` once the template league and cities are in place, before the league file is read, so the first year starts from the same lookups as later ones. Restoring the template also replaces every player's ratings wholesale, so anything cached from ratings should be told via `Note_All_Player_Ratings_Changed`. I considered clearing the hashes at the end of each year instead. But rebuilding from the restored league matches what a fresh load leaves behind, and that is the state a lone build sees. In `Build_Year`, `Reset_Name_Pool` goes right after the reseed, so name caching starts clean for each year. That needs the player generation header, and the hash builders need the player hash header. I still need to check that `Reset_Name_Pool` exists there and really empties every batch cache.

For the historical file, `Write_Historical_Stats` needs to return a bool; I have to confirm or change its signature. In `Run_Years`, a failed write bumps `nFailed` and sets `Problem`. In the empty-range path of `Create_Universe_Databases_Range`, which still writes the file, a failure yields `nFailed` of 1 with the same message instead of a default-constructed success.

Tests should build a year alone and then inside a range with non-random mode on, and compare the output byte for byte. They should cover a year that follows another and the first year of a range. A second test should force the historical write to fail, for both a normal range and an empty one where first is greater than last, and check the failure count and message.